Two separate places in the file explorer ask the desktop's MIME database about a file extension. The type column describes the extension from its own private cache. The file list looks up icons with a fresh database query for each new extension it meets. Because the two paths are independent, they can disagree, and the extension is looked up more than once. We want one per-extension answer to supply both the description and the icon name. It should be case-insensitive, fall back to "<ext> file" or "File", and be checked by a test that confirms each extension is looked up only once.

Today the listing code's ExtensionDescription keeps a static QHash behind a mutex. It lowercases the extension, asks mimeTypesForFileName for "x.<ext>", and caches the first type's comment, or an empty string when there is none. FileTypeText then turns that result into "File" when there is no extension and "<ext> file" when the description is empty. FileListModel::IconOf works on its own. It computes its key from the last dot, builds a fresh QMimeDatabase, and calls mimeTypeForFile with MatchExtension, trying iconName and then genericIconName. So the two queries are different, and nothing is shared; the m_icons cache belongs to the model alone.

I want a single explorer-level lookup, FileTypeDetailsOf(extension), that returns a description and an icon name together and memoizes per lowercased extension. It should also produce the "File" and "<ext> file" fallbacks itself. FileTypeText's tail then collapses to returning that description after the database check. IconOf should use a shared extension helper and a lookup that yields a QIcon, falling back to the plain SP_FileIcon. The sdf special case and the folder branch stay as they are. I considered just moving the existing cache into a header, but then icons would still bypass it. Putting both fields in one record is what makes "once per extension" true. Unknown extensions need an empty icon name so the model knows to fall back.

Proving the lookup happens only once is awkward from outside, so I'll emit a trace line such as "Added Extension details for <ext>" when an entry is first filled. The test can then enable the trace via QUORVANE_TRACE and ConfigureTrace, and count occurrences. Any other caller that primes the cache earlier in the same process would break the count. Still, the test only needs exactly one addition for txt and qvzz, which holds as long as "TxT" and "txt" share a key.

The test should pin down several things. "TxT" must yield text/plain's comment and iconName, and not the fallback. Plain "txt" must return the same description. "QVZZ" must become "qvzz file" with no icon, and an empty extension must become "File". FileTypeText on "a.b.qvzz" must use the last extension, and "README" must give "File". After unsetting the variable and reconfiguring the trace, the test reads the trace file and counts one addition per extension.